Writing keywords to a very large selection, say a hundred thousand photos, leaves the write dealer holding a full copy of every entry's group, temp file and block lines long after they have been dealt. Freeing all of that at once is slow and stalls the window. Dealt entries should keep only what is still needed, so releasing them stays cheap.

Today Deal pushes each entry's Item into the plan by move, but it copies TempFile and leaves the entry's Group and Heads in place. So every dealt entry still owns its strings and lists until the dealer is destroyed. With a hundred thousand entries, that destruction is a large burst of frees. Elsewhere the dealer and planner will be handed to a background task to die, but it still helps a lot if the entries are mostly empty by then. I will move TempFile into the plan and reset Group as each entry is dealt. I will also clear Heads.

The catch is that Deal can stop partway through a group when count runs out, and pick it up again on a later call. The group's first entry probably carries the block lines that the rest of the group needs. So I clear Heads only on members after the first, and clear the first member's Heads once the whole group has been dealt. A test should deal one group across several calls with a small count. It should check that the items and temp files in the plan match what the entries held, and that resuming mid-group still works after the other members have been emptied.